A closure's capture list can now have a top node that carries parts standing in for individual runs of the scope's trees. Two pieces of code still treat that top as if it had only children. Releasing a list never takes the values out of those parts, and the held-cells accounting neither charges them nor visits the values they hold. Releasing and accounting should cover those parts the way they already cover ordinary parts. Release must stay iterative so nested closures still cannot recurse deeply, and a part shared with another list must be visited and charged only once.

Today `take_capture` releases a list by walking from its end. It keeps an "emptying" marker, a `CaptureNode*`, and it assumes the part being drained is always that node's last part slot, `part_slots()[capacity - 1]`. `take_below` sets that marker when it finds a part it holds alone that still has values. That assumption breaks once a top node can carry patch parts: the part being drained may sit in the top's patch area, not in any node's last slot. Meanwhile `take_below` only looks at `node_slots` and `part_slots`, so the values in a patched top's `patch_parts()` are never taken out one at a time. They would probably be left to some recursive destruction, or not reached at all.

I will make the marker point at the part reference itself (`CapturePartRef*`). That one pointer then covers both a tree's last part and a patch. Because the marker names the exact slot, `take_capture` no longer needs the node to find it. In the loop over `top`, a patched top's patches go first and its trees after. A new helper handles the patches from the last one backwards. If it holds the last patch alone and can take a value from it, it records that slot as emptying and returns. Otherwise it lets go of the part and decrements `n.patches`.

Shrinking `patches` as I go fits the pool: `free_node_block` accepts fewer words than the block was made for, because a dying node gives up its slots, and `node_words` counts two words per patch. It also keeps the marker valid, since I only decrement after the marked part is emptied and cleared. On the next pass the same slot comes up empty, gets reset, and the count drops. `patch_keys()` moves as the count drops, but release never reads the keys.

I take patches only from a top held alone, through `top.mut()`, just as the existing loop handles a shared top by dropping the reference and stopping. A patch with `refs > 1` is only let go of, so another list that shares it keeps its values. A null patch slot is treated the same as a missing one.

For accounting, `visit_captures` now walks each node's patch parts before its children. I am moving the per-part work (the `seen_` check, `charge_capture_cell`, visiting the entries) into a `visit_capture_part` helper that serves both cases. Because of the `seen_` check, a part that appears both as a patch and somewhere else is charged once.

Tests should pin down several behaviours. A closure whose top carries patches, nested deeply, must release without deep recursion. Values held only in patch parts must be destroyed when the last list goes. A patch part shared with a live closure must keep its values after the other closure is released. Held-cells totals must include each patch part and the values in it exactly once, even when the same part is also reachable through a tree.